When the assistant sheet shows its setup card because no model server was found, pressing "Retry" makes the card disappear while the app looks again. The sheet drops into the "checking" state, so the card vanishes and then comes back if the server is still missing. The card should stay on screen during a retry, keep its explanation of what is wrong, and show that a look is under way.

Today checkServer() always starts a look by calling setServerState("checking"), and the problem text defaults to empty. The sheet shows its setup card only while the state is "missing". So a retry from the card briefly replaces it with whatever "checking" shows, and the problem text is wiped. If I keep the state as "missing" during the retry, the card and its message stay. But then the QML has nothing to show that a look is running. I will add a separate boolean property, checkingServer, exposed through Q_PROPERTY and signalled by the existing serverStateChanged. I will also give setServerState a checking argument that defaults to false.

The early return in setServerState also has to compare the checking flag. Otherwise, going from "missing plus checking" to a plain "missing" with the same problem would emit no signal, and the card's Retry would look busy forever. The first check, from "unchecked" or "ready", still moves to "checking", with the flag set as well. A finished check is probably reported through setServerState without the flag, so it falls back to false. That path still needs a look, and so does the card's QML, which must bind its Retry to checkingServer. A test should check three things: a retry from "missing" keeps serverState and serverProblem unchanged, checkingServer is true during the look, and it turns false again when the answer comes, even if the state and text end up the same.